Calls to the database server run on whatever thread the caller happens to be on, and nothing guards against a server that stops answering. A hung server, or a lost connection that is never reported, can freeze the caller indefinitely. Every server call made by transactions and queries (start, commit, rollback, prepare, execute, fetch) should go through the database's own line of execution. That way a silent server can be detected and the attachment dropped with a clear error instead of a hang. Releasing handles must still never fail or throw.

Right now Transaction::start, commit and rollback call isc_start_transaction, isc_commit_transaction and isc_rollback_transaction directly on the caller's thread. The destructor releases statements and resets the handle in place. If the server goes quiet, the caller blocks inside the client library with no way out. The database is getting a line that all its calls run on, so a wait that lasts too long can end in a ServerSilent error. Each server call in this class has to be wrapped in database().line().run. In start I also move the db.handle() lookup inside the work, because it throws when the database is not connected and that should happen where the call runs.

Commit and rollback close the query cursors first, and those closes touch the server too, so they belong in the same trip to the line, not a separate one. The destructor is different. It must not throw and may outlive its database. I route releasing through database_->releaseOnLine when database_ is set, and fall back to releasing in place when it isn't. Queries need the same treatment. That means ...Here bodies for prepare and execute, a releasing helper for cursors and kept statements, and batched read-ahead in next(), so that large results don't pay one hand-over per row.

Tests should check that start throws the not-connected error when there is no attachment. They should check that commit and rollback still close open cursors. They should check that destroying a transaction after its database is gone does not crash, and that a server error raised on the line reaches the caller as the same DatabaseError.